The fake instrument program tears down its objects in the wrong order when it exits. The instrument is destroyed while the fake server's thread can still be running that instrument's handlers. Shutdown should stop the server and end its thread before the instrument goes away, so that exit is clean and predictable.

Right now `main` builds the `kv::test::FakeServer` first and then constructs `kv::standin::Instrument` from a reference to it. Locals are destroyed in reverse order, so the instrument dies first while the server's thread may still be dispatching into its handlers. That is a use-after-destruction window on every exit, whether from `g_stop` or `shutdown_requested()`. I can't just declare the instrument before the server, because its constructor needs the server. So I declare a `std::optional<Instrument>` ahead of the server and `emplace` it afterwards. That keeps construction order the same and reverses destruction order, and a comment will say why.

The polling loop then goes through `instrument->`. The catch path for `boost::system::system_error` behaves as before. If the server constructor throws, the optional is still empty and nothing needs cleaning up. A useful test is to start the program, request shutdown through the instrument, and confirm it exits with status 0. Running that under a thread sanitizer would be best.